In low-latency mode the band filters are too blurry. With 127 samples of look-ahead, a band gain spreads over about a kilohertz, yet the lowest bands are only 100 Hz wide. Neighbouring bands leak into each other. The bands should be sharper without adding any latency, and the dry path must stay time-aligned with the filtered signal.

Today `prepare` designs the operating set from `operatingTapsRequested` alone, so the filter is symmetric and linear-phase. `applyLatencyMode` then reports the latency as `activeTaps() / 2`, clamped to the dry ring's size. I'll have the operating set extend past its centre with a tail of `operatingTailTaps`, and pass that to `rebuildCoefficients`. Taps after the unit impulse cost no latency, so the delay stays at the look-ahead. Once a tail is added, the taps are no longer symmetric around the middle: 256 requested with a 383-sample tail gives 511 taps, but the delay is still 127. `activeTaps() / 2` would then misalign the dry delay, so I'll return `activeCentre()`, which is the set's actual delay at unity, and keep the existing clamp.

I'll reject the other option, simply raising the requested tap count, because that buys sharpness with latency. Edge cases: a tail no longer than the centre keeps the Blackman linear-phase design, and the total length caps at 2048. Tests should pin `activeTaps()` as 127 + 1 + tail in low mode, check that `activeCentre()` matches the unity delay, and verify band isolation for the operating layout.